The real-text conversion tests compare our parser against strtod only on random texts. Random decimal strings almost never land near the exact halfway point between two neighbouring doubles, and that is where a conversion that is not correctly rounded gives the wrong answer. So the suite could pass while the parser still misrounds hard inputs. I want test coverage that feeds the parser texts exactly at, just above and just below such halfway points across a wide exponent range. It should check both the expected bits, including ties going to the even significand, and agreement with strtod.

Today the file checks special values and then, in AgreesWithStrtodOnRandomTexts, generates random texts and asserts that convert matches strtod bit for bit. That covers the common path well. It says little about correct rounding, though, because the hard cases are texts whose value sits within a tiny distance of a midpoint between two doubles. A random digit string has almost no chance of landing there. A parser that uses a fast approximate path and never falls back to exact arithmetic would probably still pass.

My plan is to build those hard texts on purpose. I pick a random normal double, compute its exact decimal midpoint with its upper neighbour, and test three texts. The midpoint itself must round to the even significand: bits if the low bit is clear, bits + 1 otherwise. The midpoint with a trailing "1" appended after the decimal point must round up to bits + 1. A text slightly below the midpoint must round down to bits. I also keep the strtod comparison, so a failure shows whether our parser or the expected value is at odds with the C library.

For the exact midpoint I avoid big-integer code in the test. printf with "%.1100f" prints a double's exact binary value in fixed point, since every double is a finite decimal. So I format x and half an ulp, where half an ulp is ldexp(1.0, exponent - 53) with the unbiased exponent taken from the bits. I pad both strings to a common width plus one for a carry and add them digit by digit, skipping the point. Because that format always emits a point, stripping trailing zeros can never eat into the integer part. I drop leading zeros, restore "0" before a bare point, and drop a dangling point. A midpoint longer than kMaxRealTextLength - 2 is returned empty and skipped, which leaves room for the appended point and "1".

Going just below takes care. A fractional midpoint ends in a nonzero digit, so truncating its last digit lowers it by less than half an ulp. An integer midpoint only occurs when the ulp is at least 2. There I decrement the integer, turning trailing zeros into nines, and append ".9". That lands 0.1 below the midpoint and still above x.

The exponents are 1023 - 270 plus random() % 1000, so biased values run from 753 to 1752. That gives only normal numbers, keeps bits + 1 finite even when the significand is all ones, and keeps most midpoints short enough for a value text. The significand is random() masked with a new kHiddenBitMask constant, whose value equals kMaxSubnormal but reads better here. I also need algorithm, cmath and cstdio for std::max, std::ldexp and snprintf. I use a fixed seed of 7 so any failure reproduces.

The test should pin down that every case converts without failure and to exactly the expected bits. It should also guard against silently skipping too much: with 20000 rounds I expect more than 10000 to produce a usable midpoint. Otherwise a change to the length limit could hollow out the test without anyone noticing.